The scanner windows read the access-point list right after asking the adapter for a new scan. Nothing waits for that scan to finish, and the Windows window sleeps 200 ms on every refresh. Refreshing should not block the UI. The Qt and Windows windows should also clamp the remembered update interval the same way, and read row links the same way, including stray leading or trailing slashes and mobile-device rows.

`ScannerModel::refresh` calls `requestScan` when `activeScan` is set and then runs `listQuery` straight away. So the list it reads is whatever the adapter already had, and never the scan just requested. The Win32 `ScannerWindow::refresh` then sleeps 200 ms after `showHtml`, which only stalls the UI thread. I'll read the list first and request the scan afterwards, with a comment saying its results are picked up at the next refresh. Then the Sleep can go. Waiting for the adapter inside refresh would block the timer, and the periodic timer already gives the scan time to finish.

Both windows also duplicate logic, and the copies have drifted. Each clamps the remembered `ScanInterval` to at least 1000 with `std::max`. Their link parsing differs: Win32 requires "wifi://" and trims only trailing slashes. Qt checks the scheme and trims slashes at both ends. I'll move the clamp and a shared link parser into the model, next to a shared mobile-device message, and drop `<algorithm>` from both windows.

The parser accepts "wifi:" and trims slashes on both sides. An empty result, such as "wifi:" or "wifi:///", means a mobile device, and any other scheme yields nothing. The Qt window also stops passing an image folder. Tests should pin the clamp at 1000 and the link cases: leading slashes, trailing slashes, all slashes, and a non-wifi link.